The page marks for pattern slots where the library differs from the unit are too narrow and sometimes wrong. Today a slot is tracked only through Verify, Get All, and whole records sent by Send All or undo. Small edits sent to the unit and choosing a user pattern are ignored. A transfer also counts as reaching the unit when no port was chosen. The marks should follow everything that actually went to a unit that could hear it, so users can trust them.

Right now VeskUnitRecords keeps two raw byte arrays the size of a VeskImage: the known records at their image offsets, and a snapshot of the library taken when a transfer starts. A slot's flag in known is set by a Verify. The flag stays current through Get All and through records sent whole. The snapshot idea is the root of the problem. It assumes the library at transfer time is what reached the unit. That holds for whole-record sends, but it misses parameter edits and pattern selection. It also does not ask whether anything was listening. I want to watch the messages themselves. So the class also becomes a private MidiOut, and its send override sees every message that leaves. The known state moves into a VeskUnitMemory, which presumably can apply an edit or a whole record to what the unit holds. learn(block, image) then records a block arriving from a Verify or Get All. The sentFrom array is no longer needed.

There are edge cases. An edit to a slot that is not known must leave it unknown. Selecting a user pattern copies it into the temporary slot only if the source is known. Messages sent with no port and no virtual unit must change nothing. Channel messages depend on which channel the unit takes, so I track systemKnown and interpret them only once that is known. The session still needs a way to route outgoing messages through this listener, which I have to check. Tests should cover an edit clearing and setting marks, a pattern-select copy, and no-port sends being ignored.